Today, computing the continuity restraint writes the current span's negative restraint line into every span's table under kSpanValue17. The line belongs only to the span being designed. Other spans' supports take different restraint moments, and an abutment takes none. Those spans' tables should hold 0 so they don't report moments that are not theirs.

In ComputeContinuityRestraint, the loop over span from 1 to min(nSpans, kMaxSpans) fills kSpanValue17 at each tenth point k with leftMin + k/10 × (rightMin − leftMin). The same line goes into every span. But leftMin and rightMin come from the supports of the current span s only. The other spans have their own piers with other restraint moments, and their abutments carry none. Copying s's line into them is wrong. I keep the loop, so every table entry gets a defined value rather than stale data from an earlier run. The fill becomes conditional: span == s gets the interpolation and the rest get 0.0. I'll add a comment saying why.

The existing Example 3 test asserts that every span carries the current span's line, so that check has to go. A new test should set each current span from 1 to 3 and rerun the analysis. It should check that the left bearing's negative restraint is zero exactly at an abutment, the same for the right bearing, and that the current span's table matches the interpolation between them. Every other span's table should be 0 at all tenth points.